The source formatting has drifted from a single consistent style. Function signatures and calls are wrapped at a narrower width than the rest of the code uses. In the shape builder's switch, several case labels are crammed onto one line. Trailing comments in the headers line up unevenly, and small structs in the C suite header are squeezed onto single lines.

I'd like the whole tree brought in line with one formatter style, with no change in behaviour. That way, running the formatter leaves files untouched, and future diffs show only real edits rather than reflowed lines.

Right now the code mixes two layouts. Signatures like CopySelected, FinishLine and CreateControl, and ArtStore::newRegularPolygon with its header twin, break their last parameters onto a continuation line even though they would fit on one wider line. The same goes for the suite typedefs such as NewRect and NewOval. In BuildShape, the polygon cases and both groups of star cases are each written as several case labels on one line, followed by an indented return. The early exit for kShapeSelected is also split over two lines. In the QxColor union, the process, rgb and spot structs are each written on a single line.

Applying the formatter across the tree with a wider column limit should fix all of this in one pass. It joins the short wrapped signatures and moves each case label onto its own line, with the return on the last label of each group. It expands the one-line union members and realigns the trailing comments in ArtInfo and ArtStore. Hand-editing only the worst spots would leave the next formatter run still wanting to touch these files, so I'd rather accept the whole reflow now. That includes lines that, as far as I know, nobody has complained about. Long lines such as NewRegularPolygon and NewStar still wrap, just at a later parameter.

The main thing to check is that none of this is semantic. Splitting the stacked case labels keeps the same fall-through: kShapePolygons1 through kShapePolygons5 still index kPolygonSides from kShapePolygons1. kShapeStars1 through kShapeStars3 still use a 0.5 inner ratio, and kShapeStars4 through kShapeStars6 still use 0.2. The guard on firstSelected before CopySelected stays the same, just on one line. Expanding the anonymous structs in the C header leaves member order and types unchanged, so the union layout should not move. The header is probably consumed from C as well, so I should still compile it that way.

For verification, I'd expect the build to succeed and the existing tests, including the DialogHost settings comparison, to pass unchanged. If the project runs a formatting check, it should report nothing afterward. Comparing the object code for a few touched files would be a cheap extra confirmation that only whitespace moved.